Typing a weight with a comma as the decimal point, as a German user does, is not taken the way the field shows it. The same goes for the velocity limit on the settings sheet. When "View log" finds no program to show text files, nothing tells the user, so the command seems to do nothing. The main window and the tab page also deal in raw serial bytes themselves. They write commands, drain replies and decode stray readings. A reading that arrives during a tab exchange should become a shot the same way wherever the exchange happens.

Today the main window talks to the serial port itself. FireNext and the Fire command call SerialWrite on current_link() with "n". StepBack writes its command and passes DrainReply's bytes to CompleteStrays. ShowTabStatus calls QueryTabStatus with the link, the clock, InMidLine() and a strays string. CompleteStrays then runs those bytes through DecodeStrays. The tab page on the configuration sheet repeats the same dance for its status and for ResetTab. Tick skips Poll entirely while snap_active_ is set, and that flag is raised only around the RunModal of the memory snap. So the window carries protocol knowledge it should not need: which byte means "fire", whether the line is mid-reading, and when the port belongs to someone else.

The cause is that the line's state lives in the chronoscope, but the bookkeeping around it is spread over callers. I want the chronoscope to own every exchange and to return the readings it found as Reading values. That means QueryTab returning whether the tab answered plus readings, StepTabBack, ResetTab returning the outcome plus readings, and FireStoredShot. The window then only completes shots, through CompleteReadings taking a vector. I could keep the strays string and merely move the decoding, but decoding depends on the chronoscope's mid-line state anyway. Handing bytes out only for them to be passed back in invites the two to drift. The configuration sheet's callback changes type to match, so SetUp passes a lambda over readings.

The snap flag goes too. The chronoscope can answer IsSnapping() itself, and TabRefresh asks it. The memory snap is given the clock so it can run its own exchange. Tick now always passes Poll's result to CompleteReadings, so I must make sure Poll yields nothing while a snap holds the port. Otherwise the dump's bytes would be read as shots. CompleteReadings on an empty vector leaves refresh_owed_ alone, as the early return on empty strays did before. The comment about leaving the tab look to the next tick after a shot still holds.

For the weight, ParseDecimal becomes a typed-input parser that accepts a comma as the decimal point. EditWeight uses it, and so does the limit field in GeneralPage, since both are typed by the user. The checks after parsing stay as they are: zero, unchanged, non-finite, or text that does not fit is refused.

For the log, ViewLog gets a failure callback from LogNotShown. The refusal may come back later from the event loop, after the window is gone. So the localized text, TextOrMissing of kStrLogNotShown in state_.language, is built now and captured by value. Only a reference to the message box service is captured, which probably outlives the window, but I should confirm that. The shown message is the text alone when the reason is empty. Otherwise it is the text, "\r\n", then the reason, under the title "Tarvik".

Tests should pin several things. "1,03" typed in metric holds 1.03/0.06478782 grains. "8,44" in imperial holds 8.44 and stores "   8.44". A successful view shows no message box, while a refusal shows the German text joined with the reason. A reading head taken by an open link is dropped, not joined after a new SetUp. The serial tests replace DrainReply checks with ReadLine and SerialRead. A failed or unmade read there must not count as answered, and a quiet working read answers with zero bytes.